Sorting a very large table peaks in memory: while the grid re-lays its long texts in the new record order, the sort order array is still held, and so is the spare column buffer. For big tables that is a large avoidable peak. The permutation should let both go before the texts are relaid, so a big table never holds them at the same time.

Right now permuteRecords takes the order as a std::span<const int>, so it cannot free it. In sortRecordsOn the ScratchArray returned by orderOfExchangeSort stays alive in the caller until the whole call returns. That covers relayTexts, which probably allocates a fresh arena the size of the live texts. The local spare column also lives until the function ends. On a big table the order array, the spare column and the new text layout are all held at once.

I'll have permuteRecords take the ScratchArray<int> by value. Callers then move it in, and I reset both spare and order right after the column gather loop, before relayTexts. Making the parameter a ScratchArray<int> rvalue reference would also work, but it hides the ownership. Taking it by value makes the hand-off plain at every call site. sortRecordsOn then passes the temporary straight through.

The header comment should say that the order is freed early. Tests that build orders from vectors or arrays need a small helper that copies them into a ScratchArray. Those tests should still pin down that the header row stays put, that no garbage bytes are left in the text arena, and that a snapshot stays as taken even when its columns are shared. The use_count check on spare covers that shared case.